The damaged-file tests only cover specific hand-picked corruptions, such as overlong values in a field. Nothing checks that arbitrary corruption of a table's header, records or memo file is handled gracefully. We want a broad test that scrambles random bytes across both files, sometimes truncates the table, and confirms every read either succeeds or fails with the library's own error. It must never crash or read past the files.

The existing DamagedFile tests build a table with makeTable, flip one known thing, and assert exact values through the cursor's number, text and raw accessors. That proves the cases we thought of, but the reader is probably also walking header fields, record lengths and memo block pointers. Any of those could be out of range in a broken file. I want something that exercises combinations I wouldn't write by hand. So I'm adding a randomized loop: take the pristine T.DBF and T.DBT bytes via readBytes, and in each of 300 rounds overwrite three random bytes. About a third of those hits go to the memo file and the rest to the table. One round in eight also truncates the table to a random length. Then I write the files back and call readAll.

A fixed corpus of mutations would be reproducible, but it would cover less ground over time. So I seed from std::random_device and record the seed with SCOPED_TRACE, which lets any failure be replayed. The test's real value comes from running under the sanitizers, since a clean pass there means no out-of-bounds access. Catching only Error means any other exception fails the test. I also require that at least one round produced an Error, so the damage is actually being noticed rather than silently ignored. The test file needs `<random>` included.